The editor finds the game and server installs only once, from the Wine prefix, when a session starts. If the registry lookup misses an install, or picks the wrong one, the user cannot do anything about it, and publishing to that product is simply unavailable. The user should be able to choose an install folder for the server or the game from the "Publish To" menu, or to forget the folders they chose earlier. Each choice should be remembered in the settings file and show up in the publish targets at once. Cancelling the folder dialog must change nothing. If the settings cannot be saved, the user should be told why.

At the moment, Start takes a WinePrefix and, when the scope is Installs, calls PublishTargets::Find(prefix, dialogs_) once and shows the result. Nothing after that can change the targets. There is no record of which install is in use and no way to override it. The session also does not keep the scope, so any later refresh could not tell whether it should offer installs at all. The tests should expect descriptions such as a missing registry key or a D: drive with no dosdevices link, and a chosen folder has to recover from exactly those cases.

I will have Start take an InstallSearch. The session will own an InstallChoices, built from the search, and it will store scope_. Find runs only for the Installs scope. InstallChoices' Choose and ForgetChosenFolders both return an optional problem string, probably a settings save that failed. Every path then goes through one helper, OfferInstalls. It shows any problem with ShowApplicationMessage and then rebuilds publishTargets. For Installs it uses PublishTargets::FromInstalls(installs_.found(), dialogs_), and for working-folder-only scope it uses empty targets. Keeping the rebuild in one place means Start and the menu actions can never disagree on how the targets are derived. AskInstallFolder builds the caption from KindOf(product).caption. The dialog starts at the folder of the install in use, or at current_path when there is none. The error_code overload matters here: an unreadable working folder should not throw, and the dialog should just pick its own start. A cancelled dialog returns nullopt, so it changes nothing.

The header swaps the WinePrefix include for InstallChoices and adds installs() and publishTargets() accessors for the menu. The CLI targets command moves to InstallsFound as well. The test view records descriptions, and the scripted dialogs need a queue of folders. The tests should pin down several things. A chosen folder makes its target available with the right description. Forgetting restores the found state. Cancelling leaves the offered targets unchanged. Working-folder-only scope offers only cwd even after a choice is made.